A workbook whose XML part is cut short in the middle of a tag can make the XML parser read a byte past the end of the part's data. Reading such a part should end cleanly in the usual "damaged" error. It should never read memory beyond the part.

Right now ParseXml takes a plain std::string_view. The package hands it a view over the exact bytes that readBytes unpacked, via WorkbookPackage::Text, so nothing follows the last byte of the part. liborcus's parser, when the input stops inside a tag, reads one byte past the end while it scans a name or value. With an exact-size buffer that byte belongs to someone else. The fix is to keep some NUL bytes after the data so the scan stops there and the parser reports the damage. I could pad at each call site, but readBytes is called from several places: parse, read, the ODS content reader and the XLSX sheet reader. Any one of them could forget.

So I'll give parsing its own type. It owns the bytes and a fixed run of NUL padding, and ParseXml accepts only that type. readBytes becomes readXml and returns it, and read() copies only the real bytes through view(). The size passed to progress must stay the unpadded size. A test should feed a part cut off inside a tag name or attribute value and expect XmlDamaged, ideally under a memory checker.